The C++ sources don't follow one consistent layout. Some short `if` bodies sit on the same line as the condition and others don't. Long calls and expressions are wrapped in several different ways. Tiny free functions are written on one line, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, and it gives a format check nothing stable to enforce.

I want every affected file, including the ODBC session code, brought to one uniform, tool-enforceable style. Behaviour must stay exactly as it is. Only whitespace, line breaks and include order should differ.

The ODBC session code puts many guard statements on one line with their condition. Examples are the `SQLFreeHandle` call in the `Handle` destructor, the `throw Error(FirstDiagnostic(...).message)` after `SQLDriverConnectW`, and the `SQL_NO_DATA` breaks in the `SQLFetch` and `SQLMoreResults` loops. The same pattern appears in the `return out.AppendNull()` guards inside the `Fetch` switch, except the braced wide-text case. Other places in the same file already put the body on its own line. A few long expressions are wrapped by hand in ways a formatter would not choose. One is the `SQL_SUCCEEDED(SQLGetConnectAttrW(...))` test in `Fail`, which breaks in the middle of the argument list. Another is the `std::min<std::size_t>` computing `typeNameLength`. The other sources have the same habits: one-line functions like `IsBlank` and `TestDatabase::Configured`, and `<mysql.h>` placed ahead of `<errmsg.h>`.

The cause is plain drift: code written by hand without one agreed formatter setting. The fix is to settle the style and apply it mechanically across the tree. Editing only the lines that look wrong would be inconsistent and would keep drifting. The target rules come from the common pattern. A short `if` body always goes on the next line. Short free functions are expanded, while short inline member functions such as `Admin::Fail` stay on one line. Includes are sorted. Long lines are rewrapped to a single column limit, which lets the `typeNameLength` expression and the `mysql_real_connect` arguments pack more tightly.

I'm not adding braces around the single-statement bodies. That would be a semantic-looking edit mixed into a whitespace-only change, and it would make the result harder to review. With no braces added, splitting each body onto its own line cannot change control flow. Every affected statement is already a single statement: `return`, `break`, `continue`, `throw`, or an expression statement such as `Fail(handle)`, `SQLFreeHandle(type_, handle_)` or `++indent`. No `else` is involved that could attach differently. `SQL_SUCCEEDED` is a macro, but breaking inside its argument list is harmless to the preprocessor.

The one change that is not purely whitespace is include order in the MySQL provider, where `<errmsg.h>` now precedes `<mysql.h>`. If `errmsg.h` relies on declarations from `mysql.h`, the sort would break the build. I need to confirm it compiles against the Connector/C headers we use. If it doesn't, I'll keep the order with a blank-line separation or a comment rather than fight the sorter.

Comments must come through untouched. That includes the notes about row counts preceding the SELECT, batch failures surfacing only when reached, and the SQL Server datetime fraction rounding. Any multi-line string or argument whose meaning depends on position, like the `SQLDriverConnectW` argument list, should only shift columns. The same formatting has to reach the other changed sources: the registry file parser, the MySQL test database helper, `ResultSet::Value`, and the MySQL session. Otherwise the next formatter run would touch them anyway.

For verification, the existing test suite should pass without any modification, since no behaviour changes. That covers the ODBC fetch paths for NULLs, binary, wide text, dates and timestamps, plus the MySQL round trips when a server is configured. A clean rebuild with warnings enabled confirms nothing like misleading-indentation warnings appears. The lasting guard is a formatter check over the tree that fails when any file would be reformatted. That check is what keeps the style from drifting again.